After qel-view finishes reading a file, the status bar keeps showing the transient "Reading ..." message, which covers the record count. Once reading is done, that message should go away so the user sees the count, for example "47 records".

In MainWindow::startScan, when the scan reports done, the code clears FScanning, hides FProgress, refreshes the record label, reports any error through fail, and calls updateStatus. The "Reading ..." text was probably put up with statusBar()->showMessage, and nothing removes it. A temporary message in QStatusBar hides the normal status text until it is cleared, so the count from updateStatus never shows. The simplest fix is to call statusBar()->clearMessage() in the done branch, before the label and status refresh and before any error goes to fail. That way a failure message shown after it is not wiped. Adding a timeout to the original showMessage would be fragile, because reading can take any length of time.

For the test, after Open on the 47-record file, I check that statusBar()->currentMessage() is empty and that statusText() reads "47 records". That pins down both the clearing and the visible count. It needs a QStatusBar include in the test.